The fixed-point money type is being renamed project-wide from Currency to Money, and the report formatting helpers now take the new name. The JV list window's JVAmount column formatter still names the old type, so it no longer builds. It needs to follow the rename so amounts keep formatting exactly, as before.

In the TfrmJVs constructor, the grid's value formatter turns the JVAmount field into text. It pulls the value out of the QVariant as Currency and hands it to report::formatFloat with DebitCreditFormat, which uses parentheses for negative amounts. The report header now includes platform/db/Money.h, and the exact overload of formatFloat takes Money. formatValue checks the variant's metatype against Money. The JV entry code reads amounts with asMoney. So the value that arrives in this column is probably a Money variant, and value<Currency>() would either fail to compile or not match it.

The fix is to extract Money. I could route the value through toMoney or format it as a double, but the direct Money overload stays exact, and the comment on formatFloat says it avoids the detour through double. The TransDate and Posted branches do not change. Other files may still mention Currency and need a look. A test should check that a negative JVAmount shows in parentheses with two decimal places.